The stream uploader and the stream downloader each carry their own copy of the same small logic. Each defines the TCP and QUIC channel numbers, maps an address to its channel, builds an address from the stream's own URL when no fetched addresses exist, and counts connection attempts per channel and reports them as status values. The copies can drift apart. I want the two to share one definition, with no change to the status values they report.

Today both ZVCStreamUploader and ZVCStreamDownloader define kChannelTcp = 1 and kChannelQuic = 2 locally. Both write `isQuic ? kChannelQuic : kChannelTcp` at each start and reconnect, and both fill in an item from url_ with isQuic set only when config_.channelType is exactly QUIC. Each also keeps atomic quicConnectCount_ and tcpConnectCount_. These are zeroed and published in start(), and in startInternal() one of them is bumped and both are pushed through setStatus under module-specific keys. The shared zvstream header already holds the kbit/s math and the address rotation, so it is the natural home for this too. I'll move the constants there, add a templated channel-of and own-URL helper so each item type (ZVSAddrItem, ZVSAccRtmpItem) works, and add a small counter object that holds both counts. That object is built with the two status keys and takes the module by reference for reset and count. A forward declaration of ZVCModule keeps the header light.

Passing the keys in, rather than having each module call setStatus itself, keeps the publish order and the reset-to-zero in one place. Any channel value other than QUIC still counts as TCP, as before. The uploader still calls stopInternal() before counting. I still need a .cpp that implements reset, count and publish, and the build must pick it up. A test should check that after reset both statuses read 0, that counting QUIC, then TCP, then 0 gives 1 QUIC and 2 TCP, and that the own-URL address is QUIC only for channelType 2.